When a game data file in the folder is present but damaged, the errors and problem notes today often don't say which file is at fault. A broken font or archive fails construction with only the reader's message. A damaged room picture quietly becomes "no compositor" and leaves no trace among the folder's problems. Users and maintainers need every such failure to start with the file's display path, followed by the reader's own fault. A damaged room picture should also be recorded once as a problem of the folder.

At present GameResources reads the caption font with game_.read("DATA/1.FNT") and hands the bytes to the font constructor. A truncated font therefore surfaces as the bare reader text, such as "FNT header is truncated", with nothing telling the user where it came from. compositor() and shownPicture() wrap CAMFile in a try that swallows the exception and yields nullptr. A spoiled CELLAR.CAM is then indistinguishable from a missing one, and nothing reaches problemsFrom().

I mean to route these reads through the folder's parse helper, which takes the relative path and a parser lambda. The reader's error then comes back prefixed with the display path and ": ". That way the naming rule lives in one place instead of each call site catching and rethrowing with its own formatting, and other readers elsewhere, such as start levels and art pack pictures, can share it. In compositor() the catch stays, so the caller still gets nullptr, but it now passes e.what() to noteProblem. Compositors are cached even when absent, so a second lookup must not note the problem again.

In this test file I tighten the construction test. The damaged ESAMPLES.FLX case must start with "<folder>\SOUND\ESAMPLES.FLX: " instead of merely differing from "(no error)", and it still must not say "not found". A new case with a 3-byte 1.FNT must read exactly "<folder>\DATA\1.FNT: FNT header is truncated". In the caching test I keep the path returned by write() for the spoiled CELLAR.CAM and ask for the compositor twice. Then I check that problemsFrom(0) holds exactly one entry, that it starts with displayPath(cellar) + ": " and continues past that prefix, and that problemsFrom(1) is empty.